The project-list CSV export, from both the File menu and the command line, writes only three columns: bid date, title and assign. Users need the other project details in the file too, with the same columns from both paths. These are project number, bid time, city, state, type, estimated cost range, tracked and new.

Right now ExportListCommand loads the filtered rows and passes them straight to store::ProjectListCsv. That call sees only the list rows, which probably carry just what the list view shows. The richer fields live elsewhere in the database, so the CSV builder needs a second input. I'm reading those sheet details once from modResources::DbConnection and handing them to ProjectListCsv with the rows. I'm not changing the list query, because it drives the UI. That read can throw db::DbError. In the command-line path I catch it, print the error number and the terminal-escaped description to err, and return 1 before anything is written.

frmMain's menu export needs the same two-argument call, reporting the error through systemError. The tests should pin down the full header and row layout. Undated projects now get an empty bid-date cell instead of "No Date Set". Tracked and new show as Yes/No, and quoting of commas in titles still works.